Calling stop() right after start() on a MuseumServer can leave it never shutting down: the accept loop may still not have begun, so the stop is lost and the server thread runs forever. Start followed at once by stop must always end cleanly.

Right now start() binds the outside socket and, when configured, the inside one. It spawns a thread per server that calls listen_after_bind(), sets running, and returns at once. The comment there says the early return is harmless, since early connections just wait in the backlog. That holds for clients but not for stop(). The httplib server ignores a stop() that comes before its accept loop is running, so that loop then never ends and joining the thread hangs. A quick start/stop pair is a race that can deadlock.

My fix is to have start() wait until is_running() reports true for each existing server before it sets running. I poll with a short sleep and a deadline of 10 seconds per server, so a loop that never comes up cannot block start() forever. The wait skips a null inside server. I rewrite the comment to explain why start() waits. A test should repeat start then immediately stop many times, with the inside port set to 0, and check that each stop returns and isRunning() is false.